The project's code is wrapped at a narrower line width than we now want. Many calls, error messages and test expectations are broken across two or three lines even though they would fit on one at a wider limit, and that makes the input checks, the video writer and their tests harder to read. Please reflow the code to the wider width without changing any behaviour or any user-facing message text.

In this file, the input checks build their errors with `fmt::format` and throw `InputError`. `checkWritableFolder` chooses between "Can't write a package into {}" and "Can't make the folder {}" depending on whether `existing` equals `absolute`. `checkScript` rejects an unknown extension with a long message, and `checkInputs` picks the package folder from `request.outputDir` or from the footage's parent. None of this logic is wrong. The only problem is layout: arguments such as `existing.string()` and `why`, and the ternary in `checkInputs`, are pushed onto continuation lines by the old width. I'm reflowing to the wider limit, probably by updating the formatter's column setting and running the formatter over the tree, not by hand-editing line by line, so that the result stays consistent and reproducible. The same reflow also touches the video writer (`writerFailed`, `Writer`, `Converter`) and the input-check tests.

The main edge case is the long script-extension message. The formatter won't join adjacent string literals, so that message stays split into two literals. They still concatenate to exactly the same text, so nothing a user sees changes. Every condition, argument order and message stays the same. The existing InputCheck tests, which compare full message strings and prefixes, should pass unchanged. They are the check that the reflow is purely cosmetic.